When the JSON document reader loads a file whose ruler units or custom colour flag is a number outside the 16-bit signed range, the value is silently wrapped into something else instead of being refused. Such files should be rejected with a clear format error that names the offending key. Separately, the limit on how deeply art may nest, and the related pre-parse check on raw bracket depth, is larger than it needs to be. Very deep input drives the recursive parser much further than any real document would. Both limits should be tightened.

Right now `DocumentFromJson` reads "rulerUnits" and each custom colour's "flag" through `Integer`, which returns a long long, and then casts the result straight to int16_t. Any value past 32767 or below -32768 wraps around silently. A corrupt or hand-edited file then loads with a ruler unit or colour flag nobody wrote. The fix is a small helper next to `Integer` that calls it, checks the result against -32768..32767, and throws `DocumentFormatError` saying the key is out of range. Both cast sites switch to this helper. The flag path keeps its default of 0 when the key is missing, and keeps applying or clearing `kCustomSpotColor` afterwards. I'd rather have one named helper than repeat inline range checks, because other int16 fields in this file probably need the same treatment and should get a look.

The depth limits are the second issue. `kMaxDepth` is 200, and `CheckNesting` allows raw bracket depth up to 4 * kMaxDepth + 16 before the parser runs. That lets the recursive property-tree parser go hundreds of levels deep. Art nesting needs far less. Each art level costs the parser two recursions (an object plus its children array), so the right bound is 2 * kMaxDepth plus a little slack for the surrounding page, view and colour structure. I'll lower `kMaxDepth` to 64, make `kMaxNesting` 2 * kMaxDepth + 8, and note the two-per-level reasoning beside the constant. Wherever else `kMaxDepth` is used to refuse deep art, it picks up the new value, so those call sites and their messages probably deserve a look.

Tests should cover rulerUnits at 32767 and -32768 loading fine, 32768 and -32769 throwing with the key named, and the same for "flag". For nesting, art exactly 64 levels deep should load, one level deeper should be refused, and a text with bracket depth just over the new limit should be rejected before parsing.